When the survey reads a photo, filling its PhotoTags copies every selected tag text out of the read's own tag list, converting it to UTF-8 as it goes. That copy is made even when the text is already UTF-8 and the read's list is discarded right after. Across many photos this is wasted allocation and copying on a hot path. A caller that is finished with the read's tag list should be able to hand it over so that texts already in UTF-8 are taken over rather than copied. The filled tags must stay the same.

FillTagsOf walks data.ImageInfo->Tags once. For each entry it asks SurveyTagSelection().IndexOf for the name, and the first entry of each selected name gets its text through TextAsUtf8, which always yields a fresh string. Only after that loop does it set makerLensText and take the capture time through CaptureTimeOf. SurveyRead calls it when the read was not listed, and the read's tag list is probably not needed after that. Nearly all of those texts are valid UTF-8, so the conversion only produces copies.

I will add an optional pointer to the spent tag list, defaulting to null so TagsOf and other callers keep the copying behaviour. When it is given and IsValidUtf8 holds for an entry's text, I move the string out instead of converting it. Latin-1 texts still go through TextAsUtf8. The pointer is the same vector the loop walks, so I iterate by index and not by range. I only move out of entries that pass the first-of-name check, so each text is taken at most once, and the names stay intact for later lookups. I have to compute taken with CaptureTimeOf before the loop: it reads the same tag list, and after the moves it would see empty texts. I will move makerLensText up beside it. I will also fetch the selection once, outside the loop. SurveyRead then passes &data.ImageInfo->Tags when ImageInfo exists. AddXmpLens runs after this call, so I still need to check that it does not read moved-from tag texts.

A test should fill tags from one read with and without the spent list and compare every text and the capture time. It should cover a Latin-1 text that still gets converted, and duplicate names where the first entry wins.